Reading or writing an OpenEXR file whose data window lies far from the origin makes our code form pointers well outside the buffers it owns. We compute a frame-buffer base by subtracting the window's position from the buffer's address, which is undefined behaviour. The undefined-behaviour sanitizer build should be able to flag it, and an optimiser is free to miscompile it. This affects plain channel reading, luminance/chroma reading and writing. All three paths should set up the library's frame buffers without forming out-of-range pointers. Files far from the origin must still read and write correctly.

Today the channel reader, `read_channel_band`, builds a `char* base` by taking `band_.data()` and subtracting `origin_x * x_stride + first * y_stride`. The library can then index that base with the file's own pixel positions. The luminance/chroma reader does the same with `halves_.data() - (origin_x + first * width)`. `write_exr` does it with `band.data()` minus the window offset. Whenever the data window is not at the origin, each of these pointers points outside any object. That is undefined behaviour in C++ even if the library only ever adds the offset back. For a window a billion rows down, the subtraction moves the pointer a very long way before the buffer, so the sanitizer build should flag it.

For the two paths that go through `Imf::FrameBuffer`, the library already has the right tool. `Imf::Slice::Make` takes the real buffer pointer and the data window the buffer covers, and it works out the base itself. I'll give the reader a small helper, `band_window`, that returns the box for the band's `count` rows starting at file row `first`. Its columns run from `origin_x` to `origin_x + width - 1`. Each slice then becomes `Slice::Make(FLOAT, band_.data() + c, rows, ...)` with the same four-float x stride and row stride as before. The fill values stay as they are: 0.0 for colour channels and 1.0 for alpha. In the writer, the box spans `data.min.x` to `data.max.x` over the band's rows. Each channel's slice starts at `band.data() + c * sample_size` with the existing strides. This is better than hand-rolling the arithmetic in two more places, because the library owns the addressing convention.

The chroma path is different. `RgbaInputFile::setFrameBuffer` takes an `Rgba*` base, stride and row stride, and the library offers no `Make` counterpart for it. There I'll compute the base as an integer and only then turn it into a pointer. A helper, `addressed_by_position`, casts x, y and width to `uintptr_t`, forms `(x + y * width) * sizeof(Pixel)`, and subtracts that from the buffer's address taken as an integer. Unsigned arithmetic wraps, so a negative origin still produces the right address modulo the word size. The pointer the library eventually dereferences is the same one it would have reached before. It is just no longer produced by out-of-range pointer arithmetic in our code. This relies on implementation-defined integer-to-pointer conversion rather than undefined behaviour, which is the best available when the API demands a base pointer.

The edge cases are large offsets and narrowing. Rows near a billion times a wide row times 8 bytes far exceed 32 bits, so doing the multiply in `uintptr_t` matters on 64-bit targets. The casts to `int` in `band_window` and in the writer's box are fine because OpenEXR windows are `int` already, but `first + count - 1` must stay inside the window. The `readPixels` calls already use that bound.

The test helper that writes luminance/chroma files has the same problem, since it passes `rgba.data() - (origin.x + origin.y * width)`. It needs the same integer-address treatment, or the test itself would trip the sanitizer. It also helps to let that helper take a compression setting.

The test should write a file two rows tall, as wide as a window may be, sitting a billion rows down. It should cover both a single-channel file and a luminance/chroma one. Reading at several thread counts, the values should come back where expected, with alpha filled to 1. Writing the result back should also work. In the sanitizer build this run pins down that no out-of-range pointer is formed on any of the three paths.